When EditNode is asked to copy an element and the copy cannot be placed (the element hangs nowhere, so neither insertBefore nor appendChild on its parent succeeds), the deep clone is simply dropped and leaks. A leak checker such as LeakSanitizer reports it. Such a copy should be released, and the original element should be left as it was. Separately, documents we build from scratch should store element and attribute names once, the way parsed documents do. Large exports copy huge numbers of elements, and today each copy allocates its names afresh.

Node::clone hands back a node made by xmlDocCopyNode. That node belongs to the document but is linked nowhere. The only way the xml layer frees a node today is removeChild, which unlinks and frees a child, and that needs a parent. So when EditNode gets a null result from placing the copy, it has nothing it can call to give the clone back, and the clone leaks. I want a small Node method that frees a node only if it is truly unlinked: a null parent, null prev and null next. After freeing, the handle becomes null. A node that sits in the tree is left alone, so a careless call cannot corrupt the document. I prefer this to a general free, because a general free would invite double frees on linked nodes.

Document::createRoot and createElement currently create their document with a bare xmlNewDoc. That document has no dictionary, so every element name is a separate allocation. Parsed documents do have a dictionary. I'll route both paths through one helper that attaches a dictionary created by xmlDictCreate when the new document has none. xmlFreeDoc should release it with the document. Names coming from xmlNewDocNode and xmlDocCopyNode will then be interned. That probably also matters for the row writer, which is being reworked to avoid repeated path work.

The test should build a loose element and run EditNode with copy set, with before both true and false. It checks that the element is unchanged and still reads "<E>old</E>". It then frees a clone explicitly and checks that the handle becomes null. Finally it frees the loose element itself, so that LeakSanitizer has nothing to report.